The serial port object carries its own mutable device path and baud rate. Callers configure it with setters and then call a bare open(). This makes it unclear which line and speed a port is actually on, and it lets the loader and its tests disagree about where the path lives. The port should be told what to open at the moment it opens. The loader controller should own the choice of path.

Today the loader tests prepare `port_` with `setDevicePath` before building a `LoadController`, and the resent-request test calls `setDevicePath` followed by a no-argument `open()`. The numbered-port test even clears the path with `setDevicePath("")` to force the port-number route. That stored state is the problem. The path and rate sit in the port between calls, so whoever set them last wins. The reopen-at-a-new-rate case has to mutate the port first. Elsewhere, the station setup now resolves a `PortAddress` once, and `open` takes the path and rate directly. With that in place, these tests should stop poking the port.

For the controller-driven tests, I hand the path to the controller with `setPortPath`, falling back to the simulator's slave path when none is given. The controller then opens the port itself. The standalone exchange test opens directly with the slave path at 1200. The numbered-port test simply drops its reset, since there is no stored path left to clear. A test should pin down that an empty path still falls through to the numbered port. It should also check that the controller opens the path it was given.